Looking up a string in a list built from several parts is slower than it needs to be. For every part, the key is hashed and checked against that part's filter all over again, although the key has not changed. Lookups on lists with many parts should hash the key only once. Results must stay the same: the first match in list order, or -1.

Today FindPresent walks parts_ and calls FindExact on each part in turn. Going by its declaration comment, FindPresent is "FindExact past the filter", so each of those calls probably computes the part's filter bit and, for a larger part, HashOf(key) again before probing. Then the list's own plain entries are searched: a linear scan below kIndexThreshold, otherwise the slot index with one more HashOf. With many parts, the same key is hashed many times. I plan to pull the plain-entry search into a helper, FindPlain, that takes a precomputed hash. FindPresent then computes the hash and the filter bit once, skips each part whose filter_ lacks the bit, and calls FindPlain on the parts that remain and on itself.

When there are no parts and the list is under the threshold, I go straight to the scan and pass a dummy hash of 0, so small plain lists pay nothing extra. One assumption needs checking: FindPlain only searches a part's plain entries and ignores its parts_, so parts must not themselves have parts. It also relies on each part's filter_ covering all of its plain entries. Tests should cover a key found in a later part, a duplicate key where the first part has to win, a key in the plain entries after parts, a missing key, and plain lists on both sides of the threshold.